The oversampled clipper's inner loop keeps its per-channel data in channel-major arrays: the jitter draws sit in one row per channel, and so do the hard-clip results. Building each stereo Pair for a sub-step therefore means picking two scalars out of two separate rows rather than reading one contiguous pair. That slows down a hot per-sample path. I want the two channels' values for each sub-step stored next to each other, so that each pair can be read as a unit. Audio output must stay exactly the same, including the order in which jitter bits are drawn.

Right now ClipperJitter::j is laid out as [channel][sub-step]. HardClipSubSteps writes a flat run of n doubles for a single channel. The caller then holds hardClip[2][kMaxSubSteps] and builds Pair(hardClip[0][k], hardClip[1][k]), and builds each jitter pair the same way from jitter[0][k] and jitter[1][k]. So every sub-step gathers from two places that are kMaxSubSteps apart, and that probably defeats a single vector load. Flipping both arrays to [kMaxSubSteps][2] puts each sub-step's channel pair next to itself in memory, and Pair::Load(ptr) can then read it directly. In both loops this covers jitter[k], and in the summing loop it covers hardClip[k].

The hard clipper itself has to stay per channel. Each channel has its own ClipperState and its own early exit through SameState. Because of that I keep two separate HardClipSubSteps calls rather than interleaving the two channels inside one loop. The function now takes the whole double (*)[2] buffer plus a channel index c, and it writes out[k][c]. The copy-forward after the state settles also writes out[r][c] = out[k][c]. Each call therefore fills one column and leaves the other channel's column alone. Channels that settle at different k still each get all n slots filled.

In the jitter fill, the loop order stays with channel outer and sub-step inner, so the RNG bits go to the same logical slots as before. Only the store becomes j[k][c]. The comment "channel 0's n draws first" is still true. I need to check every other user of ClipperJitter::j or of HardClipSubSteps for the old indexing, and confirm that Pair::Load reads two adjacent doubles in the order channel 0, channel 1. A test should compare the output bit for bit against the previous layout over varied n up to kMaxSubSteps. It should include a case where one channel's state settles early and the other's does not.